Copying a set of data files takes one read lock on every source and holds it until the last page is written. For a large file this blocks every other connection that wants to commit for the whole copy. It also cannot react when the program is ending. The copy should work in small pieces and call a caller-supplied function between them, so other work can run. If that function reports that the program is ending, the copy should finish the rest at once. Either way, each copy must still be a complete, readable file, and the copies of related files must agree with each other.

Today the copy attaches all sources read-only to one connection. It opens a transaction and reads each file's sqlite_master once, so all read locks are taken together. It then copies everything and commits only in the Snapshot destructor. That is what makes the copies consistent with one another. It is also the problem: the locks last as long as the whole copy, so a writer on another connection waits for the full duration, which is worst on large files.

I want to keep the consistency and drop the long lock. The class becomes a holder of the attached sources. Taking the read locks together moves into its own begin step, with a matching end step, so I decide when they are held. The copy itself runs in steps of a few hundred pages, and no source lock is held between steps. To notice another connection's commits between steps, I read each attached schema's data_version and restart that file's copy when it changes. The caller's function runs between steps.

Simply looping until nothing changes could never end while a writer keeps adding. So I bound it. After a few stepped rounds, the files that still change are copied under the joint read lock, which also makes them agree. A file that restarts too often has its remainder copied in one step. If a source is found locked by a writer for many steps in a row, the copy fails instead of spinning. When the caller's function returns false, the stepping stops and the rest is copied at once, still complete. The importer and the closed-case pass probably get the same kind of give-way function between their groups and batches.

Callers of the copy function need the new argument. Tests elsewhere may need a look if they relied on the old single-call signature.

The test should pin down the following. Start with a big file of 60000 records plus a small empty one, opened shared, and copy them together while the callback adds one record to each file per call, for limits of 0, 3 and 1000 writes. The callback must be called more than once, which proves the copy really steps. The copy must end even with the larger write limit. Both copies must open read-only. The big copy's count minus 60000 must equal the small copy's count, so the copies agree. That count must also equal the live small file's count, since every write came before the last look. Finally, a callback that returns false on its second call must be called exactly twice, and the copy must still hold as many records as the live big file.